Writing a song currently goes wrong in several ways. If the song path is a symbolic link, the link itself is replaced by a regular file, so the real file is never updated and the link is lost. The replacement file does not keep the old file's owner and group. The hidden partial files left by a killed sync only go away when that same song is written again, and until then they show up in song listings. Songs reached through links must update the file the link points to, keep their ownership and mode, and leftover partial files must be hidden and cleared.

Today `ReplacementFile::Begin` takes the target path as given. It calls `RemoveStaleTemporaries` and `CreateTemporaryBeside` on that path and later puts the temporary in its place. When the path is a symbolic link, the rename lands on the link. The link becomes a regular file and the file it pointed to keeps the old content. The temporary takes whatever owner and mode the writing process gives it. `AReplacingFile` patches the mode afterwards by adding `S_IWUSR` and restoring read-only after commit. Nothing keeps the owner or group, so a song in a shared folder, or one written by a run as root, changes hands. `RemoveStaleTemporaries` only matches names with the prefix of the same target. A killed copy of a.mp3 therefore lingers until a.mp3 is written again, which may never happen. `ListDirectory` returns those hidden files to the song lists.

To fix the link case, I first resolve the target by following the chain of links to its end, and then do everything on that path. That includes the cleanup, the temporary beside it, and `m_target`. The temporary then sits in the real file's folder and the rename stays on one filesystem. Every link in the chain is left alone. I could have opened the link and written through it, but that loses the all-or-nothing replacement. `std::filesystem::canonical` needs the end to exist, and a dangling link should get its file. So `FollowLinks` resolves each relative link against the folder it lives in, including ones with "..". It gives up after `kMostLinksFollowed` (40) links, the way the kernel does, and `Begin` then fails without creating anything.

Owner and mode come from the replaced file, applied with `fchown` and `fchmod` on the open descriptor. A writer without privilege cannot give away the owner, so when the full `fchown` fails I try the group alone. FAT keeps no modes, so a failing `fchmod` is ignored. Because the mode goes on the already-open descriptor, a read-only original can still be written under force. That lets `AReplacingFile` drop its `S_IWUSR` patch and the later `SetReadOnly`. It keeps only `kNewFileMode` for a target that did not exist. A copy should still carry its source's mode, so `CopyFileReplacing` probably needs to set that after `Begin`. That still needs a look.

For leftovers, I replace the per-target prefix test with a single `IsTemporaryName` that recognises the form alone. The name starts with '.', has some name, then ".part" and six letters or digits. Cleanup then removes any unclaimed temporary in the folder, of any target. The lock check in `RemoveIfUnclaimed` still spares files another writer holds. Directories stay skipped. `ListDirectory` gets a `Listing` argument defaulting to everything, so callers that list songs can leave temporaries out and other callers keep their behaviour.

The edge cases are names that are too short, like "..partAAAAAA" and ".partAAAAAA", and names with seven characters after ".part". A visible name without the leading dot must also stay. A live writer's temporary must survive another file's write.

Tests should pin down each of these outcomes:
- a chain of relative links through ".." gets its end file replaced, both links stay links, and no stray files are left in either folder, for both a new version and a copy;
- a dangling link gets its file, and a two-link loop is refused with the folder unchanged;
- the mode is kept for a new version and taken from the source for a copy;
- owner and group are kept, checked only when running as root;
- a killed writer's temporary is hidden from the filtered listing and cleared by a write of another file in its folder, while a live writer's temporary stays.